Several source files each define their own small helper that checks whether a vector's x, y and z are finite, or whether a float array is finite, under different names like finite3, finiteAll and dgIsFiniteVector. These should become one shared definition so the checks behave the same everywhere and there is one place to maintain them.

In this file, dgBspRayQuery bails out early when the soup has no node array or when either ray end fails a file-local dgIsFiniteVector. That helper tests std::isfinite on x, y and z and ignores w. Other files carry near-identical copies: dgIsFinitePoint for contact reduction, finite3 on dgVector in the soup-contact and world-query code and the user joint, and finite3 on a float pointer in the material code. There is also finiteAll in the user joint and the vehicle code, where one version rejects a null array and the other does not. I am moving one vector check and one array check into dgMathUtils.h, next to dgComputeAabb, and adding <cmath> and <cstdint> to that header.

Every current caller either excludes null before calling or already used the version that rejects null, so settling the array check on rejecting null changes no result. The same holds for the vector check ignoring w, since finiteMatrix still tests w on its own. Here I include the header, delete the local helper, and call the shared check on both p0 and p1. A test should confirm that a NaN or infinite coordinate in either ray end still skips the callback, and that a non-finite w does not.